In scene 3, the dark-to-copper part of the palette at 226..238 looks too red and too desaturated. The softened band around 225..235 needs to read as the copper's shadow, not as a dark reddish line. The cloud frames' golden hashes need updating to match.

In make_scene3 the keys run from {0,7,14} at 223 up to the copper. In between, the green channel barely rises: 8 at 226, 10 at 229, 14 at 232, 22 at 238. Red, meanwhile, climbs 12, 24, 34, 46. So the span where the comment says the softening lands, 225..235, comes out as muddy maroon instead of a dimmer copper. The fix is to keep the red and blue ramps as they are and lift only green, to 10, 14, 17 and 23. That keeps the hue nearer the copper's red-to-green ratio further up, at 245 and beyond. The anchors at 223 and from 245 upward stay the same, so the sky end and the copper end look unchanged.

Because the palette feeds rendered frames, the scene 3 cloud goldens at 44000 ("early turn") and 51000 ("late turn") must get new hashes. The scene 2 and scene 4 entries should stay the same, which confirms the change is confined to scene 3.